The test hold that stops a long read at its statement only works on the company file Ovra.mdb. Tests need it to hold a statement on another file, such as a backup or export in another folder, and to act, for example by simulating another program locking the company, at the moment the read is caught. That way Back Up, Restore and Export can be tested while another program holds the company.

Today CheckHold carries the statement prefix, the window thread and the release predicate, but no file ending. The statement hook in the other file hard-codes `endsWith("/Ovra.mdb")` when deciding whether to hold. So a test cannot hold work on a different file. It also cannot do anything at the exact instant the statement is caught, which it needs in order to make another connection take the company just as the work begins. I add a `fileEnding` field that defaults to "/Ovra.mdb", so existing users keep their behaviour, and a `whenSeen` callback.

The hook reads the new field, and it runs `whenSeen` only after it has confirmed it is off the window thread, before the wait starts. A read on the window thread is still never held, and nothing runs for it. I keep a callback rather than a separate hold type because the matching and the release are the same as before. The new backup window test should pin this down: with another program locking the company for about a second, each of Back Up, Restore and Export finishes with its usual message, and the window's timers keep running while the work waits.